RankByKey is slow on large inputs. Its radix sort over the key prefixes walks the whole row array once for every prefix byte, scattering records across an array that, at around a million rows, is far larger than the processor's nearer caches. Each pass therefore spends most of its time waiting on memory. I want the ranking to be faster on big inputs while producing exactly the same output as now: a stable ordering of rows by key, with equal keys kept in row order. It should also keep handling short keys, empty keys and bytes above 127 correctly.

Today RankByKey fills byKey with a prefix and row pair for each row. It then runs a least-significant-first counting sort over every prefix byte, from shift 0 up to kPrefixBytes * 8. Each pass counts the byte over all rows and scatters every record into scratch, and the two arrays are then swapped. A pass is skipped only when a single byte value accounts for all rows. After that, keys with equal prefixes are compared whole. The result is correct, but each pass streams the entire array and writes it out to up to 256 destinations spread across the entire array too. At a million rows that is cache-hostile, and it happens once per byte.

My plan is one most-significant-byte pass, then least-significant passes inside each bucket. The first pass, at shift (kPrefixBytes - 1) * 8, groups rows by the highest prefix byte, which should be the key's first byte. Each bucket is then sorted on the remaining lower bytes with the same stable counting pass. A bucket is a contiguous slice that is usually much smaller than the whole array, so its passes probably stay in the nearer caches. Grouping by the top byte and then stably sorting each group on the lower bytes gives the same order as a stable sort on the full prefix, so the later whole-key comparison and orderTies see the same input. I pull the counting pass out into a helper, CountingPass, which both stages share. I also move TPrefixed to namespace scope so the helper can take it. I stop at one level of bucketing rather than recursing fully most-significant-first, because that keeps the code small and one level should already bring buckets down to cache size.

Inside a bucket I don't ping-pong between the two buffers. Each pass writes into the matching slice of scratch, and when the byte actually varies I copy the result back into byKey. This way the finished bucket always ends up in byKey, with no parity bookkeeping, and the copy is cheap because the slice is cache-resident. When every record in the bucket shares the byte, the pass leaves temp in the same order and I skip the copy, which replaces the old whole-array skip with a per-bucket one. The initial fill now goes into scratch so that the first pass lands in byKey.

For edge cases: buckets of size 0 or 1 skip the inner loop, which also means bucket[0] is never read for an empty bucket. With rows equal to 0, CountingPass runs on nothing and every bucket is empty. The shared-byte check reads starts for bucket[0]'s byte value and compares that range's width to size. Stability rests on the forward scatter in CountingPass, so it has to keep iterating from index 0.

A test should compare RankByKey against std::stable_sort of the keys, with a no-op orderTies. Keys should use few distinct byte values so buckets share bytes at every depth and the skip path gets exercised. Lengths should run from empty up to past the prefix width, and the keys should include bytes at and above 127 to catch signed-char mistakes. Plenty of duplicate keys will check that ties keep row order.